Several places each carry their own loop for writing a whole buffer to a file descriptor, and they handle short writes and errors slightly differently. Buffered output's flush keeps retrying if a write reports zero bytes. One shared, consistent write-everything routine is wanted.

Today OutputFile::flush runs its own loop. It retries on EINTR, calls fail(OutputError::WriteFailed, errno) on any other negative return, and otherwise adds the returned count. A return of zero adds nothing and trips no exit condition, so the loop probably spins. The INI code has a string_view writeAll that treats n <= 0 as failure. The batch-check code has a private writeAll taking a std::string whose loop only fails on a negative return. I put the string_view version next to OutputFile, declare it in the header, and delete both copies. A std::string passes straight into a string_view, so the INI callers need no other change, and the batch-check caller changes only from toResultBytes to toTextFileBytes.

Flush keeps its guards on fd_ and failed(), and still clears buffer_ whether or not the write succeeds. After a zero return, errno is whatever it already held, so the error code recorded there is not meaningful. Tests should check that partial writes and EINTR still deliver every byte. They should also check that a failing descriptor leads to WriteFailed and an empty buffer, and that a batch block written through the shared routine comes out unchanged.